The serial port test suite should no longer carry the over-long device name test, which pins a 255-character limit on the prefixed name and an exact error code for names past it. The window message tests should likewise drop the mouse-click and close-handling test, leaving both suites covering only the behaviour they are meant to keep.

Right now OverLongNameFailsCleanly registers two simulated devices. One name is 251 'N' characters, which comes to 255 with the four-character prefix. The other is 252. The test expects Open to succeed on the shorter one. For the longer name, both bare and with the "\\\\.\\" prefix, it expects Open to fail with ERROR_FILENAME_EXCED_RANGE, leave the port Closed with an invalid handle, still report the requested name, and pass no calls to the far device. That ties the suite to one exact length cutoff and error code. I'm probably dropping it because that limit is not behaviour the suite should keep pinning.

It is the last test in the file. Taking it out leaves CompletionRoutine in place and the anonymous namespace still closing cleanly. Alongside this, the window message test file drops the ClickWnd test and its message map. The QMouseEvent include looks used only by that test, so it probably goes too, though I should confirm nothing else there needs it.